The errors raised while saving a document file are in English ("cannot open … for writing", "cannot close", "cannot write"), and the system reason after them comes straight from strerror. Everything else the user sees in the application is Dutch. When a save fails, for example because a file in a shared class folder is read-only, the message reaching the user should be in Dutch throughout. That includes the system reason, which is what tells the user why the save failed. The reader side should read the same way.

Right now the writer builds its messages from English fragments. OpenFile throws KistOpenError with "cannot open … for writing: ". CloseFile records "cannot close …: " in failure_. Flush and Patch both call Fail with "cannot write". The text after the colon comes from a local Reason helper, which returns std::strerror(error) or "unknown error" when errno is zero. So both the message frame and the OS reason reach the user in English, in the middle of an otherwise Dutch interface.

I want the system-error text to come from one place shared by the reader and the writer, so I'll route the local Reason through SystemError::Reason in platform/errors. The reader currently inlines the same strerror ternary and should use that helper too. The other option is to translate strerror text in each file, which duplicates the zero-errno case and lets the reader and writer drift apart. I'll keep the local Reason wrapper so the call sites stay as they are. The frames become Dutch: "kan niet worden geschreven", "kan niet worden gesloten", and "schrijven mislukt in" as the prefix passed to Fail. Fail builds the rest of the sentence, probably the file name and the reason, so its format still needs a check to make sure the Dutch prefix reads naturally in front of the name.

The test should save into a read-only folder that holds a read-only file, running as a non-root user. It should assert that the KistOpenError text contains the file path and the Dutch reason "geen toestemming". That pins down the file path and the translated system reason.